The function disassembler and its symbol callbacks accept only 32-bit addresses, so it cannot disassemble 64-bit code, and modules that load above 4 GiB cannot be shown. Callers that already hold 64-bit addresses must truncate them first. The disassembler should handle both 32-bit and 64-bit code. In 64-bit mode the addresses in the output should appear at full width.

Today `DisassembleFunction` takes `uint32_t` for the function start and the marked exception address. Every `SymbolProvider` hook (`ProcedureName`, `Line`, `ModuleFileName`, `ClassName`) also takes `uint32_t`. The live-report caller already has `uint64_t` values and cuts them down with `uint32_t(...)` before the call. I widen all of these to `uint64_t`. The analysis options already carry a CPU mode, so I choose 32-bit or 64-bit code through `options.analysis.mode` and add no separate entry point. I document that the address column is 8 hex digits in 32-bit mode and 16 in 64-bit mode. The composer needs the same widening: its line addresses, loop cursors and label prefix. The mode has to reach `ParseCode`. Padding shifts by the extra address width, so the columns after the address keep their places. The case-table and except-table readers still read 4-byte targets, which probably needs a look for x64.

Widening a virtual signature breaks every override, so each provider has to change with it. The live provider serves a 32-bit process. It should return empty or 0 above `UINT32_MAX` and not wrap the address. The caller should then pass its 64-bit values unchanged. A test or fuzz target should run the same bytes as 64-bit code placed above 4 GiB. Each decoded instruction must advance by 1 to 15 bytes. A valid function must have code length and areas. Disassembly must not overread.